Opening PQ storage in a directory has to decide whether to load the saved codebooks or train new ones. That choice depends on how many records the codes file already holds. Today the only way to learn that count is to open the file fully, and a full open creates the file and writes a header when it is missing. We need to read the count without side effects, before training happens, using the same header checks and truncation rules that opening uses. A dimension the header cannot encode should also be refused at that point, so we don't spend time training first.

Right now RecordFile::open does three things in one body. It opens or creates the file. If the file is new, it writes and syncs a header. If the file already exists, it reads the size. Below 24 bytes it calls VectorFileHeader::compose so an unwritable header fails early, and sets header_on_disk_ to false. Otherwise it maps the header read-only, runs `check`, and caps the count at `whole_records(size)`. None of that inspection can run without first constructing a RecordFile. PqStorage::create needs the count before it decides between ProductQuantizer::load and training, and it must not create the file yet.

My plan is to move the inspection into a private static `inspect(fd, layout, check)` that returns the count and whether a header exists. I'll make `whole_records` static and take the stride, since there is no instance yet. I'll also factor the open-with-context into a shared `open_fd`. Then a public static `stored_count` can return 0 for a missing file after the same compose check, or inspect an existing one, and `open` can reuse these pieces. Tests should cover four cases: a missing file stays missing and the call returns 0; a too-short file returns 0; a header whose count is larger than the records present gets truncated; and a bad dimension is rejected before training.